The remote-control server's lifecycle calls (initialise, start, stop, reload access settings, listening port, client count, message handling) still work on hidden global state, while the rest of the host already keeps that state in one shared remote-state object. The server should take that state explicitly, so each caller, and the test fixtures, name the instance they act on. Behaviour must stay the same.

Right now the shared RC test fixture calls InitRcServer(), StartRcServer() and StopRcServer() with no arguments in SetUp, TearDown and RestartWithSettings. The tests already read fields such as Remote().RcListenerState and Remote().RcRunning from the accessor that hands back the remote state, so the state lives in one object, but the server functions reach it implicitly. I am changing those functions, along with RcClientCount, RcListeningPort, ReloadRcAccessSettings and HandleRcMessage, to take that state as a parameter. Passing Remote() keeps today's single instance while making the dependency visible. Adding a second overload for each would leave two entry points, and the implicit one would keep the coupling I am trying to remove.

In the fixture I pass Remote() at every call. I include remote/remote_state.h and host/host_parts.h, which probably declare the state type and the Remote() accessor. The ECR tool test, the framing tests and the access tests need the same edits, plus the headers wherever Remote() is used. The existing tests should keep checking the same things: a second init and start change nothing, stop frees the port and wakes clients, a failed bind returns -3, and the listening port reported while bound differs from the setting until the server stops. They should pass unchanged apart from the extra argument.